Header classification in PidSectionOf is slow on large files. A file holding thousands of netlists has thousands of "[" header lines, and the plain ASCII path still goes through a general case-insensitive string compare for every header form. Make it cheaper while every header keeps matching the same section.

Today PidSectionOf checks whether a bracketed line is all ASCII. If it is not, it lowers a copy and compares that with each entry in kHeaderForms. If it is, it calls QStringView::compare with Qt::CaseInsensitive against each form. That general compare handles Unicode case folding, which is wasted work here. The forms are lower case ASCII, so I will note that in the comment. For the ASCII branch I want a length check first, so most forms are rejected at once. Then I compare character by character, lowering only A–Z in the line and testing that against the form's code unit.

I keep the non-ASCII path as it is, the lowered-copy equality, so lines with non-ASCII characters still match as before. Folding only A–Z in the ASCII branch is correct only if every form really is lower case ASCII; that is worth checking in kHeaderForms. Tests should cover a header in mixed case, a header one character longer than a form, a line with a non-ASCII character, and a line that does not start with "[", which still gives Unrecognised.